On Windows 10 our SetupAPI port enumeration loses most of what matters about USB serial adapters. A port is listed by its long interface path rather than its COM name. An FTDI or CDC adapter is often not marked as USB, because its location reads like "Port_#0004.Hub_#0006" and not "USB…". Its vendor/product ids, serial number, hub socket, maker, driver and latency timer are never collected. We want each port opened and shown by its COM name, USB adapters recognised, and those details reported, so operators can tell adapters apart and see when a high latency timer is slowing the box.

Today `EnumeratePortsSetupApi` reads three things for each interface: the friendly name, the description (only when the friendly name was read) and the location, which it reads every time. When both names are present it pushes an `SSerInfo` whose `strDevicePath` is the interface path. `bUsbDevice` is set only when the location starts with "USB". On Windows 10 an FTDI adapter reports its location as a hub socket such as "Port_#0004.Hub_#0006", and an Arduino-style CDC device reports a dotted string of numbers. Neither starts with "USB", so both are listed as non-USB, and neither gets a COM name or any adapter identity.

The data is in the device database. The device's parameters hold "PortName" and, for FTDI, "LatencyTimer". The registry properties give HardwareId, Manufacturer and Service. The instance id carries the serial number. I'll gather all of this in one helper that runs only for a device we actually take, after the names check. Untaken devices then cost no extra reads. Parsing ids out of the hardware id and instance id belongs in the adapter module, which is probably also where the hub-location test should live, so I'll call `ReadAdapterIds` and `IsHubLocation` there rather than parse strings inline here.

USB detection widens rather than being replaced. The existing "USB" prefix rule stays, and a port also counts as USB if its location is a hub socket or if a vendor id was parsed. That is why `bUsbDevice` stops being const and is assigned after the details are read. When a COM name is found, the device path becomes "\\.\" plus that name. It opens the same port, it is what people and scripts know the port by, and the prefix keeps COM10 and above openable. A port with no "PortName" keeps its interface path.

I'll be strict about the values I accept. "PortName" counts only as REG_SZ, and its length is clamped to the buffer. The latency timer counts only as REG_DWORD of exactly four bytes and at most 255. Otherwise `nLatencyTimerMs` keeps its unset value, which the new test expects to be -1 for the CDC device. I keep the location only when it is a hub socket, so the CDC's dotted string is dropped. An on-board COM1 with a port name but no hardware id or instance id should come out non-USB with empty ids. The fake SetupApi needs to serve the new properties, the instance id and the parameters, and it should record the new property reads.

Downstream, `IdentityOf` should copy the adapter fields into `SPortIdentity`, and the identity formatting should print the location and latency timer. When the timer is above 2 ms, it should add advice to set it to 1 in Device Manager; we never change it ourselves. I'll split the per-port detail lines into their own function so other callers can reuse them.

For tests, the existing read-order test gains HardwareId, Manufacturer and Service after the location for devices 0 and 3, the taken ones. Devices 1 and 2 keep their old reads, which pins down that untaken devices are not probed further. A new test should cover three devices. The FTDI device should get a COM12 device path, USB from its hub socket, ids 0403/6001, serial "A50285BI" (the instance id's trailing letter is probably stripped as a channel marker), the kept location, maker, driver and a 16 ms timer. The CDC device should be USB from its ids, with serial "75735323", an empty location and no timer. The on-board COM1 should stay non-USB with no vendor id.